A new database file is put in place in more than one way across the program. The restore path deletes the old file's journal and other companions before the new file has its name, so a failure partway can leave the old database without its journal. It can also fail just because something sits under a companion's name. Writes made after the installation folder is renamed away are silently lost. When the engine finds a file's bytes damaged, nobody is told, so no repair is offered. I want one careful way to swap in a database file, and these two cases caught and reported.

Today `replaceDatabase` stages the new file with a `NoFollow::Replacement` and `takeFile`. It then removes the "-journal", "-wal" and "-shm" companions one by one, and only after that calls `commit`. If a removal fails it returns 50 with "is in the way". If the commit fails after the companions are gone, the old file stays but has lost its journal. A separate `put` helper used `copyFrom` and `commit` with no thought for companions. I give `Database` one static rule for this, `putInPlace`, and the restore path calls it. There is also one list of companion suffixes. Companions are moved aside under names of their own: `keepAs` plus the suffix when the old file is kept, else a hidden ".replaced" name. They are renamed back if anything fails. A name under a companion's that is not a plain file is taken away, never followed. A `keepAs` that is already taken is refused at the start. Failures raise VbError 75 (PathFileAccess) with the reason.

For the moved folder: the connection writes through `m_held`, the descriptor on the installation folder. Once that folder is renamed, writes land where nobody opens them. A commit hook on writable connections asks `m_held.movedAway()`. A nonzero return makes the engine roll the commit back. The hook runs inside the engine and must not throw, so it only records the reason in `m_movedAway`. `raiseFor` then turns the engine's failure code into the right error: moved away, damage, or the engine's own message.

For damage, a static callback set through `setDamageSeen` is called with the path when SQLITE_CORRUPT turns up. It is only called on the window thread, since connections may live on worker threads. `migrate`'s contract is spelled out: each step runs under the write lock, and the version is re-read under that lock.

Tests should cover these cases:
- a swap with a journal present, with and without `keepAs`;
- a link under "-journal";
- a taken `keepAs`;
- a forced failure that leaves the old file and its companions unchanged;
- a write after renaming the folder raising with the reason;
- opening a corrupt file firing the callback.